On systems using ufw, an ordinary user cannot read the firewall rules. So even after the elevated allow command succeeds, the firewall status can't be confirmed and the label falls back to showing the port as shut. For ufw, a successful allow should count as open for the rest of the period. firewalld should still report its own state. Clearing the period should make the next request ask again.

Right now, when a request's elevated command finishes, firewall_poll goes back to reading the firewall state. When the backend reports a problem such as "cannot read /etc/ufw/user.rules (Permission denied)", the label ends up at the shut text. The user gets no open state even though the allow command they just approved reported success (poll_result of 1). That is wrong for ufw, which keeps its rule files root-only. firewalld can be queried without privileges, so its answer should still be trusted. I plan to remember, per period, that a granted allow succeeded under ufw. While that flag is set, an unreadable-rules problem counts as "allowed" (empty label) and does not count as shut.

The flag has to be scoped to the period. firewall_clear should drop it so a later firewall_request asks again and starts a second command. It should also survive further polls within the period. The test loops over both kinds. With the same read problem, ufw gives an empty label at polls 11 and 20, while firewalld stays at kShut. After the clear, the next request is back to kAsking, and s.starts reaches 2.